The design-line drawing code still reads its line from the big shared state. It pulls parallel arrays such as ElemX, ElemAzimuth, ElemStartRadius and JdStation, and calls stationing helpers that take that state. The shared state is being retired in favour of the alignment and stationing objects. The JD and element drawings should take their data from those objects, keep their 1-based row numbering, and produce the same output.

Today the element drawing works on SharedState rows from 1 to ElemCount. Row i + 1 is also read: its point is the next element's start, or the end of the line when i is the last element. Element spirals are sampled through element::ElementPointAt(s, i, d). The old stationing interface over SharedState is going away. That includes the conversions that rebuilt a Stationing from BreakBack/BreakAhead on every call. So the drawing code needs another source. I'd rather not rewrite every loop to 0-based vectors, because the off-by-one risk across arcs, spirals and joint labels is high. Instead I'll add thin views in the design_line parts header. JdDrawing wraps a JdAlignment plus its Stationing and gives V(i), C(i) and Label. ElementDrawing wraps an ElementAlignment and maps the old indexing directly.

The edge case is row Count() + 1. Point, Azimuth and Mileage must fall back to Line.End(), EndAzimuth() and EndMileage(), so that DrawElementArc's end azimuth and the final straight's end point still resolve. The element.cpp callers then switch to E(i), Point(i) and Azimuth(i), and sample spirals through PointOnElement(i - 1, d). The JD code and the CLI commands also need updating. Tests should check that the drawn entities match the old output, especially the last element and labels across chain breaks.